The six game keys are passed around as bare six-element scancode arrays and pointers. That lets a caller pass null, or a buffer of the wrong length, without a compile error. The default keys are also written out twice, once in the settings and once in the input code. I want one typed value for the key set with a single default, so the settings, the config parser and the input device all agree.

Today SdlInput takes a const SDL_Scancode pointer and treats null as "use kDefaultKeys", copying six entries in a loop. Settings keeps its own literal array of the same defaults, and parseKeys works through a reference to an array of six. Nothing ties these pieces together. The defaults can drift apart, and a pointer to fewer than six scancodes would be read past its end. I'm introducing a std::array alias, GameKeyCodes, in the SdlInput header, along with one inline constexpr default. A std::array rather than a struct is the right fit because it keeps the GameKey-order indexing and can be copied and assigned directly. The constructor then defaults its argument to that constant instead of null, and keys_ becomes the array, initialised in place.

Other changes follow from this. Settings drops its SDL include in favour of the input header and uses the shared default. parseKeys fills a local array and assigns it whole, so the keys stay untouched when parsing fails. This test file declares its keys with the new alias. The test should still show that custom keys (D, A, W, S, space, left control) drive the flags alongside a joystick.